The sources are formatted by hand, and the style drifts from file to file. Some switch statements put each case and its return on one line and others do not. Some enums sit on a single line while others are spread out. Some one-line function bodies share a line with their signature. Calls are wrapped at different widths, and include groups are sometimes separated by blank lines. I want every file in one consistent layout that an automatic formatter reproduces exactly. Then reviews show only real changes, not whitespace noise. Nothing about behaviour should change.

Right now the message-box helper file mixes several layouts. IconOf, CaptionOf and ResultOf each put a case label and its return on the same line. QtInteraction::Beep has its whole body on the signature line. The MessageDlg signature runs past the width the rest of the code keeps to. The kButtons table has hand-padded columns that no longer line up. FitCaption wraps its addItem call in a place no tool would pick. The shared header has the same mix: TMsgDlgType and TModalResult are written inline, and TMsgDlgBtn opens its brace on the same line. Nobody chose this; it is what piles up when each edit is wrapped by eye.

I want to fix this across the whole codebase at once, by running every file through one formatter configuration, rather than patching the worst spots. Fixing only the worst spots would leave the drift in place, and the next person to run a formatter on a single file would pull unrelated whitespace into their change. One mechanical pass makes the formatter's output the reference. After that, any later formatting difference is a mistake that is easy to spot.

I also want the style to be plain rather than clever. Each case label goes on its own line with the return indented under it. Short function bodies get their own braces on separate lines. Enums open their brace on a new line, one enumerator per line. Long calls and signatures wrap at the configured width, packing arguments onto the first line where they fit before breaking. Include blocks are merged without the blank line between the Qt headers and the standard headers. The resulting order stays the same: Qt headers first, then standard headers. Trailing comments, such as those in ScriptedInteraction::Shown, are aligned by the tool instead of by hand.

The risk is that a pure layout pass hides a semantic slip. I need to check that every switch still has the same arms and the same fall-out. In IconOf and CaptionOf, mtCustom still breaks to the final return, giving NoIcon and ApplicationTitle(). ResultOf still defaults to mrCancel. The kButtons entries must keep their pairings; only the padding changes. The enum values in TModalResult and TMsgDlgBtn must keep their explicit numbers. Merging the include blocks lets the formatter re-sort across the old boundary. That looks harmless here, but it is worth a glance in files where header order might matter. String literals that get rewrapped, like the table-name error in QueryRunner::Save, must still concatenate to the same text.

Many other files get the same treatment: the query runner, the command-line option setup, the navigator widget, the scripted test double and the end-to-end tests. All of them should change in whitespace and line breaks only. I should not mix any behaviour fix into this change, so that it can be reviewed by confirming that it is layout-only.

For verification, no new test is needed because behaviour is meant to be identical. The project must build cleanly, and the existing unit and end-to-end suites must pass without edits to their expectations. The most useful check is that running the formatter a second time over the tree produces no further edits. That second run pins the style down, and it is the check worth adding to routine builds or review.